Cancelling a queued EDIFACT slip is unreliable today. A translator answer of "no message queued" leaves the slip QUEUED forever, and every failure message is a bare error code with no advice. If the database is locked, full or read-only, a cancel the translator already made can be lost. Batch callers also keep retrying slip after slip against a dead database. The wanted cancel settles the slip correctly, says what to do next, and gives callers a distinct code so they stop and report a database problem only once.

Right now cancelSlip asks the translator first and only then writes TRA. Code 0 becomes READY and anything else becomes QUEUED, with "Batal EDIFACT gagal, kode N" as the only message. If the update fails, the translator has already dropped the message but the slip still says QUEUED. There is a second problem: the read statement on the slip is still open, and I suspect its snapshot keeps a write lock from waiting on another process. So I'll reset it, and I'll take an immediate write transaction before calling CancelEdifact. If the lock can't be had, the translator is never asked. Code 2 (nothing queued under that SNRF) should also bring the slip back to READY. The exception is when a PKCCOM.LOG that no communication run has read yet sits in the translator folder, because then the message may have been sent rather than taken back.

For refusals that come from the database, both in buildSlip (through the writer's databaseUnavailable flag) and in cancelSlip, I want a fixed outcome code, kDatabaseUnavailable = -2. With it, list-processing callers can stop at the first one and say it once, instead of matching on message text. The tests should cover these cases: a refusal (7) stays QUEUED with its explanation; no status file (98) stays QUEUED and tells the user to retry; code 2 with an unread send log stays QUEUED and tells the user to run Komunikasi first. Repeating each cancel should then return READY. Callers that loop over slips probably need a look so they honour the new code.